The ellipse test in the canvas shape suite checks the rasteriser against a reference that rebuilds the same formula the rasteriser uses. It restates the implementation instead of checking it: a wrong formula in the drawing code would be copied into the test and still pass. I want the ellipse tests to check properties that any correctly drawn filled ellipse must have, whatever formula produced it. I also want ellipses drawn partly off the bitmap to still be covered, so that clipping at the edge matches the same ellipse drawn whole.

The current test, EllipsesMatchTheImplicitReferenceOnSeededRandomBoxes, draws 300 seeded random boxes with Canvas().Ellipse on the 40 by 30 bitmap. It compares the black and red pixels with InEllipse. That helper encodes the rasteriser's own rule: pixel centres inside an ellipse whose semi-axes are a quarter pixel short of the box edges, plus the centre rows and columns, with special cases for widths and heights of two or less. It then derives the outline as inside pixels that have a 4-neighbour outside. So the test asserts that the code does what the code does. It can never show that the rule itself is wrong, and it breaks on any legitimate change to the rule.

I plan to replace the formula with properties and collect them in one helper, EllipseFaults. It returns a short description of the first fault, or an empty string, so the failure message says what broke. The union of outline and fill must span the box exactly, with right and bottom exclusive, so it touches all four sides. It must be mirror-symmetric about both centre lines, where the mirror of x is Left + Right − 1 − x. Every row and every column must be a single run, which is convexity in the raster sense. Every brush pixel must have all four neighbours painted, so the interior does not leak. The outline must be one 8-connected set, which I check with a flood fill from any outline pixel, comparing the reached count to the outline size. An empty painting is its own fault.

These checks only make sense when the whole ellipse is visible. Clipping would break the span and symmetry checks. So the random boxes now stay inside the bitmap: w from 1 to 30, h from 1 to 25 (size modulo 25 plus one), l from 0 to 40 − w, and t from 0 to 30 − h. Around the properties I also assert that black and red together account for everything Painted() reports, so no stray colour slips through. When both sides exceed three pixels, the fill must be non-empty; otherwise an outline-only drawing would satisfy every other property.

Small boxes are the edge cases. For a width or height of 1 or 2 there is legitimately no interior, which is why the fill requirement is conditional. Symmetry and single runs must still hold there, and a one-pixel-wide ellipse is trivially a closed outline.

The old test also drew at negative positions, which exercised clipping against the formula. Restricting the boxes to the bitmap would lose that, so I add EllipsesCutByTheBitmapEdgeKeepTheirPixelsInside. It draws the same box at positions from −12 to 30 with sizes up to 30, and draws it again on a 120 by 120 TBitmap offset by 40, where it fits whole. The pixels on the small bitmap must equal the non-white pixels of the large one that fall inside 40 by 30. This ties clipping to unclipped drawing without any formula. I need to make sure TBitmap offers SetSize, Canvas().Brush().SetColor, FillRect and Pixel as I expect. I also need to check that the large canvas uses the same default pen as the test canvas, so both paint the same outline colour.

The header comment changes to say ellipses are checked against the properties of an ellipse. The includes gain algorithm, cstdint and string for min and max, the INT32 limits and to_string. InEllipse and its __int128 arithmetic go away.